The state-dumping tool prints the sector counter and the hex and text panes. It cannot say where the keyboard focus is, so a test that drives the keys (F10, menu letters, Tab) cannot check which control ended up focused or in which window. The dump should report this too.

Today the tool finds the main window and prints one "name=value" line each for the counter, then the hex and text panes through show_pane. That is all it reports. Nothing tells a script which control has the keyboard focus. The keyboard work elsewhere (F10 acting like Alt on the menu bar, mnemonic underlines, focus rectangles on buttons) is probably what needs checking: after a key, did focus land in the right dialog? The control ID alone is ambiguous across windows, so I also print the caption of the top-level window that holds the focused control. I get that window through GetAncestor with GA_ROOT, which gives output like "1024 Goto Sector".

I'll ask GetGUIThreadInfo with thread 0 for the foreground thread's hwndFocus, zeroing the struct and setting cbSize first. Calling GetFocus would only see the focus of this thread's own message queue, so it is no use here. The call can fail, or there may be no focused window, so in that case I print "focus=none" rather than garbage. The caption goes into a fixed 64-byte buffer, so a long caption gets cut short. That is fine for matching a dialog. The header comment has to list the new line and its format. A test should pin down the line for the main window and for a dialog opened from a menu, and the "none" case.